The shell header that screens include for shared UI names and animation frames is named in a muddled way. The same header provides the `frame::` constants (click sound, caption and frame colours, screen width, main-menu screen name) and the `frames::` animation helpers. `frame` and `frames` are easy to confuse, and the header name hides the animation role. The catalogue screen and the other screens should use the clearer names, and behaviour must not change.

Right now the catalogue file includes "shell/frame_names.h" and plays `frame::clickSound` through `playThroughGate` in four places. The export toggle uses it once. Import uses it three times: when the dialog is cancelled (empty path), after the "cannot be read" message, and at the normal end. Elsewhere in the same screen the code reaches for `frame::screenWidth`, `frame::frameColour`, `frame::mainMenuScreen` and `frames::brain(0)`. The twin namespaces `frame` and `frames`, one letter apart, are the real problem. I'm moving the UI constants into `ui::` and the animation helpers into `animation_frames::`, and the header becomes "shell/animation_frames.h". I'll keep all of it in one header and not split it, so each screen still needs only one include.

This is a rename only. No sound is added or removed, and each click stays at the same point in every path, including the early returns in `importQuestions`. The title screen, the topic hub and the rest of the catalogue need the same treatment. At the same time, `twips::` pixel conversions become `display::`, and bare `setItemFont` becomes `display::setItemFont`. I still need to grep for remaining `frame::`, `frames::`, `twips::` and includes of the old header. The build is the main check. A test could confirm that cancelling and failing an import each play the click exactly once.